The marker tests and the cursor tests each carry an identical copy of the fixture that puts a single-channel scope named "Scope" on a form called "fmStore", writes the form to text and reads it back. Keeping two copies in step is error-prone. Both test files should share one fixture definition, and no test's behaviour should change.

Right now TrelScopeMarkerStoreTest and TrelScopeCursorStoreTest repeat the same code. SetUp starts the units, creates a TTestForm named "fmStore" and puts on it a TTrelScope named "Scope" with one channel. TearDown frees the form. Scope() looks the scope up by name, and ReadBack frees the form and replaces it with one built by CreateComponentFromText. The cursor fixture adds only a static Replaced helper. I am moving the shared part into the common scopetest header, next to ScopeFixture, as StoredScopeTest. Scope() looks the scope up through FindComponent rather than holding a pointer, so it still works after ReadBack swaps in a new form. Keeping it that way matters.

The header needs the Streaming include, probably for CreateComponentFromText, which is no longer only in the test files. The marker fixture becomes a plain alias, because it adds nothing of its own. The cursor fixture derives from StoredScopeTest and keeps Replaced. Its own form_ member has to go, so that it does not hide the base one. No new test is needed. The existing store round-trip tests must pass unchanged.